When QDN_CLUSTER_TIME is set, an embedded cluster with an on-disk store still recovers that store by the wall clock, because the configured time only takes effect once the cluster is already up. The clock should stand at the configured time from the start, recovery included, so that tests can rely on the stamps. The comment describing the variable needs to say so, and to state exactly which text is accepted.

Right now clusterTimeFromEnvironment parses the variable with strtoll. EmbeddedClusters::start then calls engine->setClusterTime only after make_shared has built the ClusterEngine. The constructor already opens the store with Store::inDirectory, so whatever recovery stamps there, such as a leftover clip's deleted time, comes from the wall clock. The time has to be known at construction. I can't reuse report.clusterTimeMillis for this, because 0 there means "unset", so a start at 0 couldn't be asked for. Instead I'm giving ClusterConfig an optional startTimeMillis that takes any value, 0 and negatives included, and the constructor prefers it over the report field.

Parsing moves to the shared decimalNumber helper: an optional '-' and digits, nothing else. The doc comment should state that format precisely. It should also say the time is where the clock starts, a recovered store included, and point to ClusterConfig::startTimeMillis instead of setClusterTime. A store-crash test should reopen a store with a negative start time and check that a gone clip's deleted stamp equals that exact value, not just that it is present.